When the month file is split into day files, a file whose transfer was cut inside the very last field still counts as complete. The counts all match, so "17700" stored as "1770" goes unnoticed and the damaged last day replaces a good day file. The split also accepts any eight-digit day name, even a date from another month, which could overwrite a file of that month or land in the wrong year's folder. When a split is incomplete, nothing says why. The split should reject these cases, keep the old files, and report a short reason to the user.

Today `MonthFileSplitter::run` reads the header, splits as many blocks as it announces, and reports `complete` only when no block was truncated, every block was staged, the commit succeeded and `onlyFillerLeft()` held. Each block ends as Written, NotWritten or Truncated. A day name only has to pass `isDayName`, which means exactly eight ASCII digits. The result carries a count and a boolean, nothing else, so the caller cannot say what went wrong.

The hole is at the very end. `FieldReader` accepts a last field that simply stops at end of input, so a file cut mid-number still yields eight fields, the counts match, nothing but filler follows, and the split is called whole. The fix I want is to remember whether the last record read ended with a line end, and to decide only after reading the tail. The line end does not have to be in the record itself. Filler after it that holds a line end is fine, and so is a DOS end-of-file mark ending the text. `InputWindow::dropEndOfFileMark` already strips that mark, so I'll have it record that it did, and `lastLineEnded` will accept it. I considered just peeking at the file's last bytes, but the windowed reading, the mark and trailing filler make that fragile. Tracking per record fits how pieces are already parsed, and a piece that reached the old end is reread once the end is known, so the flag is set from the final read whatever the window size.

If the last line did not end, the last day must not replace the existing file. It is already staged by then, so I'll discard it from `StagedFiles` before committing, but only if it really was staged. A day rejected for its name or a failed write leaves nothing to discard. The days read whole before it are still committed, as now. If data beyond the counts is found, that is the problem reported, and I won't also call it a cut line.

For the month check, `data_d_csv_sub` takes a `SplitMonth`, and names are tested with `isDayOfMonth` instead of `isDayName`. A foreign day is skipped and noted, but reading goes on. The record helpers (`Record`, `readRecord`, `countOf`, the filler test) move to a shared records header so that other code can use them.

For reporting, `SplitResult` gains a problem and a detail. I'll keep only the first problem noted, since later ones usually follow from it, and `complete` becomes simply "no problem". The default problem is Unreadable, so the early `return {}` when the file cannot be opened already reads right. A missing header is CutShort. A day name shown in a message goes through a printable-ASCII filter capped at 24 characters, so control bytes from a hostile file never reach the terminal. `splitProblemText` turns a result into a short Japanese sentence. The collection run code probably needs to pass the month and show that text, and it still needs a look there.

Tests should pin the ending cases across every read window size from 2 up past the file length. They should cover CRLF, a bare LF, blank lines plus the mark, and the mark right after the last field, which all count as complete with the full "17700" written. A cut inside the last field should give CutShort and leave a pre-existing "old" day file untouched. Existing calls need the month argument. A day of another month and an unwritable folder should both give incomplete results with their own problems.